Some of the test sources do not match the project's automatic formatting. Trailing comments in the UTF-8 validity test are misaligned, and the lossy-decoding and root-directory test cases are laid out differently from what the formatter produces. Running the formatter over these files therefore produces noise. The tests should be brought into the formatter's layout with no change to what they check, so format checks pass and later edits show only real changes.

The validity test has four consecutive EXPECT_FALSE lines with trailing comments. Three of them (truncated, overlong, surrogate) are aligned one column short of the comment on the longest line, "beyond U+10FFFF". The formatter aligns trailing comments in a block, so those three need one more space. In the LossyDecoding instantiation, the second case writes adjacent string literals on one line, "a\xFF" "b" and "a\uFFFD" "b". The formatter probably breaks each adjacent literal onto its own line, which also puts that LossyCase on a line of its own after the "abc" case. In another test file, the first two RootCase values fit on one line, so the formatter joins them.

This is whitespace only. The one thing I must not do is "tidy" the split literals by merging them. "a\xFF" "b" is split on purpose: written as one literal, the hex escape would absorb the b. So the literals stay separate and only their line breaks move. The case values, the order of the cases and the comments stay exactly as they are. No new tests are needed. The existing suites should compile and pass unchanged, and re-running the formatter afterwards should leave these files untouched.